The end-to-end harness that drives the AVL demo in a pseudo-terminal can only start the program with no arguments, and it can only send one key per write. That leaves two kinds of test impossible. One is a paste: many keys arriving in a single burst, for example while a rotation is still animating. The other is a run where some keys reach the program by another route, such as a command-line option, so the harness's mirror tree has to be told about them. The harness should support both cases, while existing single-key tests keep working unchanged.

Today the `DemoTerminal` constructor always builds argv from `AVL_DEMO_PATH` alone. `key()` does everything in one body. It translates the key name to bytes with `term_harness::xtermKey`. If the bytes are a single character, it applies the binding to the mirror tree and toggles `paused_` where needed. It then types the bytes, counts new entries in `rotations_.messages`, and records the last rotation. Because the mirror update sits inside `key()`, nothing else can reuse it.

I will move the single-key mirror logic into a private `mirror(bytes)` helper. `key()` then becomes a sequence: mirror, type, count rotations. A new `paste(names)` mirrors each key in order, joins all their bytes, and sends them with one `term_.type` call, so the program receives the whole burst at once. It updates `lastRotation_` only if the mirror rotated, and returns nothing. A per-key count has no clear meaning for a burst.

`assume(keys)` mirrors raw characters without typing them. This is for keys the program got through `--keys`. A newline becomes `'\r'`, because that is the byte the terminal would have sent for Enter. The constructor gains an `arguments` vector with a default of empty, so every existing call site still compiles. A small `commandLine` helper in an anonymous namespace puts the demo path in front of those arguments. I considered letting callers pass a whole argv, but that would make every test repeat the path.

Multi-byte keys such as arrows still leave the mirror untouched, which is the same behaviour `key()` has now. One test should paste a long sequence during an animating rotation, arranged so an Esc lands exactly at byte 256, and then check that the mirror agrees with the screen and the program is still running. Whoever adds `--keys` to the demo will need `assume` in its tests.